The parameter get/set and audio processing callbacks can be called from any thread, the host's audio thread included. Nothing in their declared signatures forbids an exception escaping into the host's plain function-pointer entry points. The non-throwing contract should be stated and enforced in the type system, consistently across the base class, the plugin and its test subclass.

Today the AudioEffect base declares setParameter, getParameter, process and processReplacing as plain virtuals with only a thread comment. VSTPlugin already marks process and processReplacing noexcept, but its parameter overrides are not, and neither are the entry shims such as setParameterEntry and processEntry that the host calls through the AEffect. An exception thrown there would unwind into host code. I will make the base virtuals noexcept and say "Must not throw" in their comments. Since an override of a noexcept virtual must also be noexcept, VSTPlugin and the PanelPlugin test subclass have to follow in both header and definition. The entry shims get noexcept too, so any escape ends in std::terminate rather than undefined unwinding through the host.

One catch: PanelPlugin::setParameter takes a std::mutex and calls emplace_back, and both can throw. That is acceptable for test code, but the fact that it would now terminate is worth knowing. A useful test is a static_assert that noexcept holds for these calls through an AudioEffect pointer.